The user-folder test only checks that applying the folder list twice adds nothing. It never covers renaming an entry and applying again. Renaming is an ordinary user action, so it should be pinned down: the new name appears as an additional tree node and takes over the user-folder slot.

Right now the test defines a folder, applies it, files a message into it, and clicks SpeedButton1 a second time to confirm NodeCount stays at 7. After that it ends the run, starts again, and expects 7 nodes read back from the file. The rename path (select an entry in the CkUserFolder list, type a new name, confirm with BtHenkou, apply) has no coverage, so a regression there would go unnoticed.

I am adding that sequence in the middle of the test, before EndRun. I call setCurrentRow(0) and then emit itemClicked myself, because setting the row alone probably does not fire the click handler that loads the entry into the edit field. After Type("親友") and BtHenkou, applying should give NodeCount of 8: the old node probably stays in the live tree while the renamed entry adds a new one. The slot label captured earlier in the test should now read 親友. I leave the existing restart check at 7 unchanged.